A driver under test can send an IRP whose status block or event lives on its own stack, then return without waiting for completion. When the IRP completes later, the I/O layer writes the status block and sets the event in a frame that no longer exists, which silently corrupts whatever now uses that memory. The verifier should report this at completion as a distinct fault that names the IRP, its control code and which object was affected, and it should not write to the dead frame. Separately, a completion routine that is called above DISPATCH_LEVEL is currently judged against DISPATCH_LEVEL, not the IRQL it actually ran at.

Today FinishIrp copies IoStatus into irp->UserIosb and calls KeSetEvent on irp->UserEvent without checking either. On the path where the IRP memory may be freed, it saves the two pointers, frees the IRP, and then uses them. Nothing asks whether those addresses are still live stack. A sender that puts an IO_STATUS_BLOCK and a KEVENT in locals, calls IofCallDriver, and returns before the request completes leaves dangling pointers. The later write then lands in some unrelated frame. That is exactly the kind of bug the verifier exists to catch, and right now it only shows up as undefined behaviour somewhere else.

To judge "dead", I need to know which frame owned the object at send time and whether that frame has since unwound. The project's kernel stack tracking (KernelStack.h) gives me a watch handle. I take it at the IRP's first send in IofCallDriver, recognised by CurrentLocation still being StackCount + 1 and no watch yet. At that point I register UserIosb and UserEvent together. Registering at completion would be too late, because the frame is already gone by then. Registering on every IofCallDriver is also wrong: lower drivers forward the same IRP from their own frames, and the sender's frame is the one that matters. KVX_KERNEL_CALL markers on IofCallDriver, IofCompleteRequest and IoFreeIrp probably keep the stack tracker from confusing these entry points with the caller's frames. I'm inferring that from how the macro is used in the other changed files.

At completion, a small helper asks whether an address is dead. If it is, the helper raises IRP_COMPLETION_UNWOUND_STACK and tells the caller to skip the write. I check both objects separately because either one can be dead while the other is live. On the freeing path I clear the local pointers, so the later status copy and event set are skipped. On the ordinary path I guard the IoStatus copy, and after it I compute the event check. Ordering matters here. Once the event is set, the waiting sender may free or reuse the IRP, so I capture the event pointer and release the watch before KeSetEvent. The watch also has to be released in FreeIrpMemory, since an IRP can be freed without a normal completion, and in IoReuseIrp, because a reinitialised IRP must start fresh. Otherwise its next first send would find a stale watch and skip re-registering. The release helper nulls the field, so calling it twice on the freeing path is harmless, provided KernelStackRelease accepts null, which I should confirm.

The completion-routine IRQL fix is separate but small. CallCompletionRoutine raises to DISPATCH_LEVEL only when the caller is below it. If the completer is already above DISPATCH_LEVEL, which IofCompleteRequest's IRQL check already reports, the routine runs at that higher IRQL. Comparing its exit against DISPATCH_LEVEL would then produce a spurious mismatch. I read KeGetCurrentIrql after any raise and pass that value to CheckRoutineExit.

Edge cases: null UserIosb or UserEvent must never count as dead. An object in pool, not on a stack, must not be watched at all. A sender that does wait must not trigger the fault, because its frame is still live when completion happens. The IRP's stack locations, reached through CurrentLocation and StackCount, still need their own validity check, which remains ahead of the first-send check.

Tests should pin down several cases. A sender that returns before completion gets exactly one fault per dead object, naming the IRP and its control code, and neither the status block nor the event is written. A waiting sender gets no fault. A reused IRP sent from a new frame is watched against that new frame. A completion routine invoked above DISPATCH_LEVEL raises only the completer's IRQL fault and no exit-IRQL fault.